When Keep Log saves a character's place with open intervals, the level that interval was on is lost. The next run resumes at the sheet's level, which a non-counting run may have moved on, so experience lands on the wrong level. The saved place should keep that level, and older place files should still load.

Today ParseLogPlaces reads a place file record by record: an "open" record fills places.back().open with the stamps, carry state and two ClosingFields, and any other kind throws "unknown record". LogPlacesBytes writes the same "open" record and ends it. OpenIntervals now has an optional Level and a LevelUnknown flag, and ReopenIntervals restores them only when Level is set, so this file has to save and load both. I write them as a separate "level" record after the open record, and only when Level is set, instead of adding fields to the "open" record. That leaves the open record's layout as it is, and a file with no level record loads with Level empty, the older-version case the struct comment describes.

Reading needs a guard. A level record is only valid if there is a place, that place has open intervals, and no level is set yet. Otherwise I throw "holds a level that belongs to no open intervals". That catches a stray record and a second one. The level is read with Int16, and the flag is written as "1" or "0" and read as WholeNumber() != 0. Tests should cover three things: a round trip with a level and each value of the flag, compared with the defaulted operator==; a file with no level record giving an empty Level; and errors for a level before any open record and for a duplicate.